Inflating a zlib or gzip stream, or an EMZ container, has no practical output limit. A few hundred kilobytes of input can make the code allocate gigabytes. Resource files are only a few megabytes, so inflated output should be capped at a fixed size, and anything larger should be refused with a clear error.

Today inflateMemoryWithHint doubles its block whenever it fills and only stops when capacity exceeds SSIZE_MAX / 2, so the output size is effectively unbounded. inflateEMZBuffer checks the header's claimed length only against INT_MAX and then mallocs that amount up front. I want one public limit of 256 MiB in ZipUtils that both paths use. The stream path should return Z_MEM_ERROR, which it already uses for failed growth, with *out null and *outLength 0. The container path should return -1, as it already does for oversize headers.

Replacing the SSIZE_MAX test with a check against the limit is not enough. Doubling from an arbitrary hint can skip past the limit, so a stream that fits exactly would be cut off early. I'll clamp each growth step to the limit and refuse only once capacity has reached it. Whether a hint larger than the limit can size the first allocation still needs a look. The header comment must state the new error. Tests should cover a gzip stream of zeros that inflates just past the limit, expecting Z_MEM_ERROR with a null block and zero length, and a container header claiming the limit plus one.